No test checks what the timestamp at the start of each log line actually says. A stamp in the wrong timezone or with wrongly formatted fields would go unnoticed. Log lines should carry the local wall-clock time of the logging call, month through seconds, and a test should hold that.

The existing tests here capture log output and check that lines arrive whole and exactly once, including across threads. None of them looks at the stamp's contents. The stamp probably sits right after a leading bracket, so I read characters 1 through 14 of a captured line and compare them with strftime using "%m-%d %H:%M:%S" on std::localtime. I don't want to parse the stamp back into a time_t, because that would hide a field-order mistake.

The call can cross a second boundary, so one expected value would make the test flaky. I take std::time before and after the Capture call and accept a match on any second in that range. I first assert the line is at least 15 characters long so the substr call takes all 14 characters. This needs <ctime>. std::localtime returns shared storage, which is fine in this single-threaded test. One limit: on a host whose local zone is UTC, a stamp taken from gmtime would also pass.